The PDF renderer still has a rendering-DPI setting and a text-PDF-rendering toggle. They take up space in its public interface, but they probably no longer change how pages are rendered. They mislead callers and should be dropped, so that the class offers only options that actually do something.

In its header, PdfRenderer keeps m_RenderingDpi, defaulting to 72, and m_TextPdfRenderingEnabled, defaulting to false. Each has an inline setter and getter. Next to them is the bitonal-page option, m_BitonalPagesAsBits, which has a real documented effect. My guess is that the rendering path now gets its resolution and text handling some other way, so these two fields are dead state. I still need to confirm that in the .cpp and in callers. I am removing the members and all four accessors rather than marking them deprecated, because a setter that silently does nothing is worse than a compile error that points the caller to the right place.

Every caller of setRenderingDpi, getRenderingDpi, setTextPdfRenderingEnabled and getTextPdfRenderingEnabled has to be found and fixed. That includes bindings or config code that forward user options. The bitonal setting and the constructor stay as they are. A build of the full project is the main check. Existing rendering tests should produce unchanged output, which pins down that the options really were inert.